The solver builds a child table's canonical key, and the move finder's estimate of progress, from its parent's per-pile pieces. It only recomputes the piles that a move changed. Nothing checks that this shortcut gives the same answer as computing from scratch. If the two ever differ, the transposition table can merge positions that are not the same, or the finder can misorder moves, and this happens quietly. I want a test across every game in the catalogue that pins the shortcut to the full computation, so a divergence shows up with the game and the move that caused it.

The search keeps per-pile state, so it does not rebuild a key or an estimate for each child. The key side uses `PileKeys` (`of`, then `keyOf` with a changed-pile mask). The finding side uses `findingPileTerms` and `findingPromiseFrom`, with `core::changedPiles` supplying the mask. All of this is only correct if three things hold. Every pile outside the mask must be unchanged, so its `pileHash` matches the parent's. The incremental key must equal `canonicalKey`. The incremental promise must equal `findingPromise`. Right now `findingPromise`, `findingPileTerms` and `findingPromiseFrom` are private to `Search`, so a test cannot reach them. I'll move them into the public section, next to `outOfMemory`, with a comment saying that `changed` must hold at least the piles that differ from the parent. The `HomeNext` helpers and the per-term functions stay private.

I'd rather test against the from-scratch functions than against hand-made expectations. They are the definition, and comparing with them covers every game's odd pile kinds without any special cases. The test builds rules with `makeRules(game, {}, 3)`. It constructs a `Search` with a transposition table of size 0 and limits of 1000, since it only needs the evaluation methods, not a search. It then walks up to 60 random moves, seeded by `game.commandId` so any failure can be reproduced. At every table along the walk it checks every legal move, not just the one it takes. That catches moves such as redeals or multi-pile moves, where the mask could miss a pile.

Failure messages should give the command id and `cli::moveAction(m)`, and the pile index when a hash mismatches. A walk ends early if no moves remain. To make sure the test isn't passing trivially, I'll require a floor of at least 20000 children checked in total.